When the BDD manager holds very large node tables (millions of nodes), the computed-results cache still grows to its full maximum size. At that scale the cache's memory costs more than the recomputation it saves, so peak memory is higher than it needs to be. The cache should shrink to a smaller size once the node count is that high, and it should stay within that smaller size from then on.

Right now grow_table resizes the computed table to follow the unique table. It grows to min(bucket_count_ / 2, max_cache_entries), which is at most 1 << 18 entries, and node count plays no part. Bdd_gc, when it frees anything, calls forget_results, then release_empty_chunks and shrink_table, and never shrinks the cache. With more than about four million nodes, the cache's memory outweighs its benefit. I'll add a node-count threshold, many_nodes at 4 << 20, and a reduced cap of half max_cache_entries. Once table_count_ is past that threshold, grow_table uses the reduced cap.

Capping growth alone does not help a cache that already reached full size before the node count crossed the line. So Bdd_gc also resizes the cache down to the lean size when it is over. I do that right after forget_results, because the results are discarded there anyway and shrinking loses nothing. Doing it inside shrink_table is wrong, since that follows the unique table rather than node count. The check only runs when freed is true, so a gc that frees nothing leaves a large cache in place. That seems acceptable. I still need to confirm that cache_resize handles shrinking correctly. Tests should check that growth past the threshold caps the cache at the lean size, and that a gc above the threshold shrinks a full cache.